The upload step and the album-generation step only refresh themselves when the step navigator reports a change to their own step number. A page can appear on screen without that happening. When it does, the upload page shows a stale location from an earlier profile, and the generation page keeps old progress instead of starting again from zero. Each page should react whenever it actually becomes visible: the upload page shows the current location, and the generation page resets its progress.

Today both Step4Page and Step5Page hold a StepNavigator reference and subscribe to its changed() signal. Step4Page calls m_presenter->enter() when currentStep() is 4. Step5Page calls redraw() when currentStep() is 5, so the upload location picks up any profile change. That ties each page to knowing its own step number. It also means the refresh happens only when the navigator fires a change while its step matches that number. Showing the page by any other route does nothing, and the page has to manage an extra subscription token and unsubscribe from it in its destructor.

The thing I actually care about is "this page became visible", and Qt reports exactly that through showEvent. I'll override showEvent in both pages, call the QWidget base first, then call redraw() in Step5Page and m_presenter->enter() in Step4Page. That lets me drop m_navigator, m_navigatorToken, the subscription, the unsubscribe, and the StepNavigator include from both .cpp files. I'll keep the constructor signatures so the callers don't change, and discard the unused navigator parameter with static_cast<void>. The headers need the protected override declarations and the removed members. Both .cpp files need QShowEvent included.

One edge case is that showEvent also fires for spontaneous shows, such as restoring a minimized window. That would redraw or restart generation progress again. For Step5's redraw that is harmless. For Step4, enter() restarting progress on un-minimize is probably acceptable, but it deserves a look. Tests should show each page and check the result: Step5 displays a location updated after a profile change, and Step4 progress is back at zero. A page that is never shown should not trigger enter().